PushManager guards its device token, push record and city code with a mutex, on the grounds that the about screen may read the token while main sets it. Everything is meant to run on main, so the lock only hides misuse. I want off-main access caught in debug builds and the class simpler.

Today every field accessor (deviceToken, setDeviceToken, pushInfo, setPushInfo, cityCode, setCityCode) takes a lock_guard on mutex_. The header comment already says everything runs on main, and debug builds check that where the app and the screens call in. The mutex comment about the about screen reading the token while main sets it contradicts that. I want one rule instead of two. The lock does not make off-main use correct anyway. It only makes the field reads atomic, while the upload and badge logic around them still assumes main.

So I drop the mutex and the <mutex> include, and put HX_ASSERT_MAIN_THREAD() in each of the six accessors. The header comment then says the assertion also sits at the fields, so they carry no lock. I still need to check that the about screen really reads the token on main; if it does not, the new assertion fires there. A debug test should call an accessor from a background thread and expect the assertion to trip. It should also confirm that plain main-thread set and get still round-trip.